ASCII case folding is hand-written in several places across the code base, including index expression parsing and uppercase index keys. Each copy could drift from the others. Case folding should behave the same everywhere: only A–Z and a–z change, every other byte is kept, and the result never depends on the locale.

Today `parse` lowercases the index expression with an inline range check on 'A'..'Z'. `Index::build` uppercases key bytes in a loop with its own 'a'..'z' check whenever the expression asks for upper. The same logic also exists as a private `upper_char` in the table code and as a local `lower_byte` in the record-list stage. The core field layout code gets uppercase by subtracting 'a' and adding 'A' with no range check at all. I want a single definition of per-byte upper and lower in the text header, next to `upper` and `lower`. These should be inline char functions, not the string versions, because index keys are converted in place inside a raw buffer, one byte at a time.

I am not using `toupper` on purpose. It depends on the locale and on whether char is signed, which could change accented Latin-1 or UTF-8 bytes in a key. In the index file I include the text header and replace both inline conversions. The duplicates in the other files have to go too. A test should check that bytes of 128 or more and punctuation come through an upper index key unchanged, and that "NR" and "nr" parse the same way.